When the HTML report is written through a symlinked folder, its links to the converted files are computed from the link's path, not from the folder the page really sits in. Opened by its real path, the page then points to the wrong places. The report's links should reach the results no matter how the page's folder was named on the command line.

The report page holds relative hrefs to each converted output, for example to dipole.txt under the --out-dir folder. The relative path is probably computed lexically from the --report argument's parent directory. Take a page given as lnk/page.html, where lnk points to real/sub. A lexical path from lnk to out is one level up, but from real/sub it is two. A browser opening the page by its real path resolves the page's links against that location, so those links fail. The fix is to resolve the page's folder to its canonical path before making the links relative. The out-dir side probably needs the same treatment so that both ends agree. Resolving only the link text would not help, because symlinks can sit anywhere in the chain. If the report folder does not exist yet, a weakly canonical form seems the right choice over a strict one.

The test builds real/sub, out, and a directory symlink lnk pointing to real/sub. It converts with --report set to lnk/page.html. It reads the page back through real/sub/page.html and expects the href "../../out/dipole.txt" in it.